Submitting the usual single order from Python, `submitOrder(engine, (symbol, timestamp, orderType, price, qty, direction)[, label])`, builds a full engine tuple before the backtest engine reads the six fields back out of it. In a strategy loop that runs on every call and costs allocations. Plain orders should go to the engine without building the tuple, and the result must stay the same as when the tuple is passed.

Today `extractUserOrderInfo` takes the fast case only through `scalarTupleFields` on the message, so every Python order still has to be converted into a tuple of engine scalars first. I want the Python side to read the fields itself and hand them over. I don't want a second intake path that copies what `submitUserOrder` does: checks, ids and callbacks would drift apart. So I add `submitReadOrder`. It parks a pointer to the fields in `readOrder`, calls the normal `submitUserOrder` with a cached empty ANY vector held in `readOrderPlaceholder`, and clears the slot when it leaves, also on a throw. The intake takes the pointer once and nulls it at once, so a nested order sent from a callback reads its own message.

An algo order must not use the fields. Engines with other layouts (crypto, multi-asset, bond) have to refuse through `takeReadOrders`, or through the checks in the plugin entry, and the caller then falls back to the tuple. Tests should show that ids, order records and validation errors match the tuple road, that the slot is cleared after an exception, and that a nested submit inside a callback is handled correctly.